The activity tests each run the test by reaching into the scenario's monitor directly. Whatever a run needs around it then has to be repeated in every test, including the ones that now use a separate fixture against a real database. I want the scenario to offer one way to run the activity test, with unchanged results.

Today these tests call scenario.monitor.RunActivityTest() and then check the result alongside sleeper.slept, sleeper.calls, ReplyLooks() and window.activeAnswers. The data module and window bench are being reshaped: TDM now takes a file system and a sleeper, and the window tests attach the data module and read logs through the bench. Probably the scenario is the right place to own how a run is started, so each test should no longer reach through to the monitor. I will send every run through a scenario-level call. Direct monitor access stays for things that are not a run, such as NextBranchSequence.

The wrapper must return the monitor's bool untouched, because several cases compare it to c.good. It must also let exceptions through, since the unreadable-reply test expects one to reach its catch block. The existing expectations on sleep totals, call counts and active passes should hold exactly as before. That is the check that the wrapper adds no waiting or extra message rounds of its own.